The collapse repairs class has two private helpers, flipSharedNeighbourAway and dissolveSharedNeighbourEdge, that walk the same edges to shared neighbours and differ only in which per-edge repair they attempt. I want this duplication removed without changing the order or behaviour of the repairs Run tries.

Today Run tries removeValenceThreeCorner, then fillSharedNeighbourPocket, then flipSharedNeighbourAway, then dissolveSharedNeighbourEdge. The last two each loop over edgesToSharedNeighbours(theHalf) and return true on the first edge where their operation succeeds: flip in one, dissolve in the other. Otherwise they return false. The loop body is copied, so any change to how edges are picked has to be made twice and could drift.

I'll keep one private helper, cutSharedNeighbourEdge, that takes a pointer to a member function of the same Half-to-bool signature as flip and dissolve and calls it through this->*. Run then calls it twice, first with flip and then with dissolve, so the order of attempts stays the same. A lambda or template would also work. A member-function pointer keeps the declaration in the header plain and needs no new type. The doc comment should say that flip handles an edge between two triangles and dissolve handles an edge beside a polygon. Tests should check that the result of Run does not change, most importantly that a flip is still preferred when both operations apply.